When the external plugin process hangs or never answers, web windows must not hang with it. Today we have no check that a stuck plugin costs each request only its own time limit. Snapshot mode, navigation and title queries should each return within their limit, snapshot mode should stay off, and the window should still move, paint and close. Separately, if the plugin never answers the request that creates a window's browser control, opening the window should fail within the launch and creation waits. It must return no window and leave none in the collection, instead of an unreachable window that shows nothing.

The web window code talks to the plugin through PluginRequest::Send and Await. Await's limit is meant to cover the send as well as the wait, and I am making its comment say so. What nothing pins down yet is how the window behaves when the plugin stops answering. A window that blocks in StartSnapshootMode, Navigate or GetTitle for longer than its limit stalls the whole UI thread. A second failure mode is worse. When the plugin never answers the control-creation request, CWebWindow::Show and OpenWindow still register the window under ViewId(), which is empty, and leave a window behind that nobody can address.

The fix on the window side is small. In both Show and OpenWindow, an empty id means there is no browser control, so I log it, destroy the created window and return an empty string. I could instead let the window live and retry later. But a window whose control never came into being has nothing to show, and the host can never find it by id, so closing it is the honest outcome. CRemoteActiveXControlUI::DestoryRemote also needs an early return when m_remoteId is empty. Otherwise tearing down such a window would send a CloseControlReq for nothing and might wait on a plugin that is not there. I also want a display test showing that a resize re-places the embedded plugin window, since SetPos drives that placement.

For the hang test I stop the plugin with SIGSTOP rather than killing it. The plugin is then hung but not dead, so the service check still finds the process and we exercise the timeout paths, not the lost-plugin path. The process id comes from ExternalPluginBridge::GetPluginProcessId, and I need signal.h. I time each call with GetTickCount and allow some slack over the stated limits: under 1500 ms for snapshot (limit 1 s), 5500 ms for Navigate (5 s) and 2500 ms for GetTitle (2 s). I also check that InSnapshotMode stays false, that the title comes back empty, and that SetWindowPos and UpdateWindow still succeed. At the end I send SIGCONT so teardown is not left with a frozen process.

For the never-answering case I restart the bridge with the VISTRA_PLUGIN_TEST_HOOK environment variable set to "silent" and clear it right after opening. Open should return null within 17000 ms, which is the 5 s launch wait plus the 10 s creation wait plus margin. WindowCount should be zero, which proves no window was left behind.